Opening a file for reading and reporting why it failed is written out by hand in several readers: the node location file, the external node and road value files, and the network file each repeat the same open-check-report block. The optional companion files go through a separate helper whose failure text is fixed. Each reader should say in one line what it shows when its file cannot be read, and whether a merely missing file is allowed to pass silently. The messages users see today must stay exactly as they are. Unused convenience overloads for opening and safe writing should also go.

Today there are two ways a reader in CBriscoDoc opens its file. The required files (the jpd node locations, the end and erd external value files, and the network file) declare a std::error_code, call openForReading, and on failure call report(withReason(...)) with their own text before returning. Three of those use "<" + path + ">:read ?" and the network reader uses path + ":read ?". The optional companion files (mcd, nrd, apd, pkd) call openOptional, which stays silent when isMissing(error) is true and otherwise reports path + ":read ?" with the reason. So the same idea exists twice. The two forms differ only in their message text and in whether a missing file is tolerated.

I want one helper that takes both of those as arguments. I'll rename openOptional to openReported and give it the failure text plus an enum IfMissing { Report, Silent }. Report is the default, so required readers just pass their message. The condition becomes: report unless the scanner opened, or the caller asked for Silent and the error is a missing file. A folder or an unreadable file is reported either way. I prefer an enum to a bool because a bare true or false at the call sites would say nothing about which case it selects. I also prefer it to keeping two helpers with different names, because the message text really does vary per caller and the fixed text in openOptional was the reason it couldn't be reused.

The messages have to stay byte-identical. The optional readers pass path + ":read ?" with Silent, exactly as openOptional built it. jpd, end and erd keep their angle brackets. readNetworkFile keeps the form without brackets. Return values are unchanged: 0 for the int readers and a plain return for the void ones. Each caller still uses *scanner afterwards, building a RecordReader from it, except readNetworkFile, which builds a NetworkParser from it instead.

Elsewhere, the header comment and declaration need updating. The one-argument TextScanner::open and writeFileSafely overloads discard the error, so any use of them would hide why a failure happened. They probably have no remaining callers, but I will confirm that before deleting them. There is a separate fix in RecordReader::readHeading. It set mEnded = mError.empty(), so if an error was already recorded, the end of the file did not count as ended. The end of the file is reached either way, so it should be true unconditionally.

A test should put a folder where an optional companion file is expected and check that path + ":read ?" plus a reason is reported. A truly absent companion file should report nothing. An absent jpd, end or erd file should still produce the bracketed message. It should also confirm that readHeading marks the reader as ended at end of file even after an earlier failure.